The font dialog reads and writes the engine's process-wide configuration, which assumes a single game. Now that each game context has its own configuration, the dialog must work on the configuration of the game it is opened for. Otherwise it edits and applies fonts on the wrong state.

Today TKelFontDialog reaches into SystemConfigLib::Config everywhere. The SlotSetting and SlotFaces helpers index its Font and FontLists by slot, and ApplyFonts calls the free SystemConfigLib::ApplyFonts on that global. The configuration unit is turning into TSystemConfig, one per game context. It holds the live Config record, the font candidate lists and the font-setting entry points, and the global Config, InitDefaults and FreeLists go away. So the dialog cannot keep pointing at a global.

I'll take the TSystemConfig by reference in the constructor, ahead of the pack set. I'll keep it as a reference member, since the dialog never outlives its game and never switches configuration. Then I'll thread it through SlotSetting and SlotFaces, and ApplyFonts becomes Config.ApplyFonts. Because the constructor gains a required first argument, it no longer needs to be explicit. Every caller that builds the dialog probably needs updating, so that still needs a look. A test should build two configurations and check that editing one slot through the dialog leaves the other configuration untouched.